The tool's CSV and map output say where each code lands, but not how far to trust it. Every row or feature needs to say whether its chart is confirmed (Chart 1) or reconstructed, and how precise the position is, as half the square's side in nautical miles. Users also want to see the whole small square, not just its centre. With `--shape square`, CSV rows should carry the square's south, west, north and east bounds. GeoJSON and KML features should be drawn as polygons. Without it, output stays as points, with the new columns added.

Today the CSV path appends a fixed set of six cells to every record: latitude, longitude, latitude_text, longitude_text, chart and message, named by the `kAppendedColumns` array. `AppendedCells` fills them in that order. A failed row gets five empty strings and its message. `RowFeature` turns a record into a map feature by copying every field, then the code, then indices 0, 1, 4 and 5 of the appended cells. Those hard-coded indices and the literal 6 in the header write are what stop me adding columns. Whether the square's bounds appear now depends on a setting, so a fixed-size array no longer fits.

I replace the array with a function, `AppendedColumns(bool squares)`. It returns latitude, longitude, the two texts, chart, confidence and precision_nm. With squares it adds south, west, north and east, and it always ends with message. Keeping message last means every consumer can take it from `back()` whatever sits in between. The header write just calls the function with `settings.Squares`. `AppendedCells` starts from a vector sized to the column count minus one, so a failed row automatically gets the right number of blanks before its message, with no second list of empty strings to keep in step. For a converted row, I format the decimal latitude and longitude with `DecimalDegreesText` on `Result.Position`, and the four bounds on `Result.Extent`, all at the same `decimals`. That way the centre and the bounds come out in one consistent form. The confidence and precision cells come from `ChartMeaning` and `PrecisionNm` in the shared feature code, so CSV and the point writer agree on them.

For map output, `RowFeature` stops relying on magic indices. I walk `AppendedColumns(false)` minus its last entry and skip any name containing `_text`. This keeps latitude, longitude, chart, confidence and precision_nm, then adds message from `cells.back()`. Using the non-square list on purpose means the bounds never become properties, even when the cells hold them. On a map the square belongs in the geometry, and because the bounds come after precision_nm, the indices I walk still line up. Whether a polygon is drawn follows the writer rather than the CSV settings. I pass `target.Map->DrawsSquares()` into `CodeFeature`, which decides whether the feature gets a box.

One alternative is to keep the array and grow it to the longest layout, slicing it when squares are off. That keeps a constant count in two places and still needs index bookkeeping in `RowFeature`, so a function that builds the list is simpler.

Edge cases: failed rows must keep the header's column count in both layouts. Reverse mode keeps its own two-column header and should be untouched. Precision is computed from North minus South, halved, with two decimals, and is empty for an unconverted result. Confidence is empty when the chart is 0. Elsewhere, `--shape` has to reach `CsvSettings::Squares` and the `PointWriter` constructor. That wiring still needs a look where the options are consumed, as does anything else that used `kAppendedColumns`.

Tests should pin down the header with and without squares, including message staying last. They should check that a failed row has exactly as many cells as the header in both modes. For a known converted code, they should check the confidence text and the precision value. Map features from CSV should carry exactly latitude, longitude, chart, confidence, precision_nm and message after the code, with no text or bound properties.